Every SDK entry point that reads the script takes a full copy of the current scenario under the library lock. Loading a scenario also parses the JSON every time. The fuzzer loads the same few scenarios before every input, so both the repeated parsing and the per-call copying are wasted work. Scenarios never change once they are loaded. I want a scenario to be checked and parsed once and then loaded cheaply as often as needed, and I want reading the current script to stop copying it. The behaviour seen by callers must not change.

Today `LibraryState` holds `scenario_` by value and `CurrentScenario()` returns a copy, so `Morvane_InitSDK`, `Morvane_GetSDKVersion` and `Morvane_GetDisplayDevice` each copy the whole scenario, including its result map, action list and display-device records. `LoadScenario` parses JSON into a fresh `Scenario` on every call. Scenarios are immutable after loading, so I will hold them as `std::shared_ptr<const Scenario>`. `CurrentScenario()` can then hand out a reference-counted pointer under the lock. A caller keeps that pointer alive for the whole call, so a concurrent `Replace` cannot free the scenario while the caller is still reading it. That is the reason I won't just return a const reference into the state: the reference would dangle once a replacement comes in.

In this file `InitSDK` and `GetDisplayDevice` keep the shared_ptr in a local and bind a reference to its contents. In `Morvane_GetDisplayDevice`, `script` becomes a reference into the scenario. It has to stay valid through the later `std::copy_n` from `script.records`, and holding the pointer local guarantees that. `GetSDKVersion` dereferences the temporary pointer directly, which is fine within a single full expression. `InitSDK` keeps `current` alive for the whole function.

Elsewhere, the constructor has to start with a non-null empty scenario. `Replace` now takes a non-null pointer. `BeginCall` has to dereference. The public API gains a prepare step and a load-from-prepared step, and `Reset` loads a shared empty scenario. One edge case is that a malformed scenario must still leave the library reset. Tests should check that a prepared scenario loaded twice starts each run with fresh call counts and an empty log. They should also check that a bad script gives a null result with the error text filled in.